When the launcher fails early in startup, for example because a file it needs cannot be read, the error message may never appear, because it is raised before the event loop runs. Any failure during startup should reach the user as a visible message box in the application's own dialog style.

RunLauncher currently starts by creating FrmMain with Application->CreateForm and then wires up the single-instance activation handler. Message boxes are probably shown through a dialog hook that the framework only points at its own GUI windows at some later stage. So a failure that comes up before the event loop is running, such as an unreadable file while the forms are being set up, goes through whatever default handler is in place, and the user may never see it. The fix is to call InstallGuiDialogs, from MessageForm.h, as the first thing in RunLauncher, before any form is created.

I could instead catch startup errors and report them some other way. But putting the dialog setup first means every later failure uses the same path the rest of the program uses, and the early error paths need no changes. I still need to check that InstallGuiDialogs works before Application has a main form, and that calling it again later does nothing harmful. A test should make a startup file unreadable and check that a message box appears rather than the program exiting silently.